Saved configuration files hold the board password in clear, yet the atomic file writer gives every file either the mode of the file it replaces or the usual umask-based mode, so a config file often ends up readable by other users. Callers that write secrets need a way to ask for a file only its owner can read and write, whatever the umask or the old file allowed.

Today TAtomicFileWriter::Open writes to a temporary made by mkstemp and then applies ModeFor(path) with fchmod. ModeFor returns the replaced regular file's permission bits, or otherwise 0666 less the umask. That suits ordinary data, but a config record carrying the board password inherits 0644 or even 0666 from an older file. I want the caller to state intent, so I'll add an access choice, Usual or Private, to Open and to both WriteFileAtomically overloads. I'll default it to Usual so existing callers keep their behaviour. ModeFor takes the choice and returns 0600 at once for Private, skipping the stat. Because mkstemp already creates the file private, the bytes are never exposed more widely in between. I prefer this over having the config code chmod after the commit: that would leave a window where the file is readable and would repeat the logic outside the writer.

The save path for config files probably then needs to pass Private. That still needs a look. A test should cover a new file and replaced files at 0644 and 0666 with umask cleared, and expect exactly 0600 each time. A config-level test should check that a saved file is its owner's only.